In the windowed player, the karaoke picture is stretched to fill the whole video area, which distorts the 4:3 CDG frame. By default it should keep 4:3 with bars. Users who prefer the old fill-everything look should be able to turn it back on with a "StretchVideo" setting. Odd or missing values should fall back to the default and be written back, as FPS already is.

Today CCdgView::FrameRect centres a 4:3 frame only when asked to keep the aspect; the windowed view passes false and fills everything. I am adding a stretch switch to the view that the dialog sets at start, from a new CPlayerApp::LoadStretchVideo. It follows LoadFps: read the key, settle on a usable value, write it back, sync. I parse the stored value with karaoke::ParseSwitch, defaulting to false, so this switch is read the same way as the karaoke switches instead of through a one-off parser. Writing the value back makes the key appear in the settings file, so users can find it and edit it.

The test file already has a parameterised FpsCase suite, so I am adding a matching LoadStretchTest. Each case starts with a fresh CTestFolder and checks the returned bool and the stored text ("true" or "false"). The cases are an absent key, "true", integer 1, bool false, " 0 " with spaces, nonsense text "wide", and the integer 7. The 7 case pins that only a real switch value counts, not any nonzero number. " 0 " cannot check that surrounding spaces do not stop it parsing, since the fallback is also false. If any of these cases disagree with what ParseSwitch does today, I need to look at it again. The FrameRect test also gains odd-sized cases, so the 4:3 centring works for small windows as well as full screen.